The run summary prints the acceleration parameter q with a different formatter in its text form than in its JSON form, and possibly differently from the other exports and messages. I want q written the same way in every summary, so one run's outputs can be matched exactly.

Right now summaryText builds the q line with formatDouble, and summaryJson emits q with jsonNumber. Those are two separate formatters, so one q can come out with different digits in the two summary forms. Alongside this, the samples JSON, the accuracy CSV and JSON, the export warning line and the solver's messages are all moving to accelerationText for q. If the summary keeps its own formatting, it is the odd one out, and a user comparing a summary against an accuracy file could see two spellings of the same run.

The simplest consistent fix is to send q through accelerationText in both summary functions. I leave T on std::to_string and leave every other field as it is. Because that text is spliced straight into JSON, I still need to check that accelerationText always yields a valid JSON number for any q that reaches a summary, including how it handles non-finite values. A test should check that the summary text line and the JSON "q" field both equal accelerationText(q) for a q with many significant digits. It should also check that they match the q written by the samples and accuracy exports for the same parameters.